The commands for restoring a backup, exporting a backup and saving text each open a native file dialog, but they are registered as ordinary background tasks. Commands that wait on a user's file choice should be classed as chooser commands. The app would then treat them as dialog-driven actions and not as plain work that runs out of sight.

Right now backup_restore, backup_export and save_text are all registered with Mode::Task. Restore and export call platform::run_dialog first, an OpenFile dialog for the restore and a SaveFile dialog for the export, and then act on the path the user picks. The command table already has a Mode::Chooser, which seems to be meant for commands like these. Running a modal dialog under Task mode probably means the dispatcher handles them as plain background work, maybe on a thread or a schedule that does not suit a native dialog. Changing the mode to Chooser is the smallest fix, and it leaves each command's body and return value as it is. Wrapping the dialog call some other way inside the handler would not get that.

I still need to check how Chooser is dispatched: which thread it runs on, whether it blocks other commands, and how a cancelled dialog comes back. The handlers already cope with a missing choice themselves, so cancel should keep working. I should also check whether other commands call run_dialog and have been left as Task. A test should confirm that these three names register with Mode::Chooser and that their outcomes are unchanged when a path is chosen and when the dialog is cancelled.